The mission-script checker covers tanks.s and escort.s but not the air-defence mission script, airdef.s, so a regression in that script would go unnoticed. Include airdef.s in the check so the report lists it with its status, blob size, variants and idle debrief scores.

CHECK_REPORT holds the expected output of the script check. It has one line per script, ending with escort.s, and then a summary with the total number of entry runs and the set of opcodes executed. Once airdef.s is part of the checked set, the report gains a line for it and the totals change. The line should read "ok", with a 378-byte blob, 1 variant and idle debrief scores of [0 0 0 0]. The entry-run count goes from 7890 to 9205. I put the new line after escort.s because the report probably follows the order of the script list, and that order still needs checking.

The opcode list stays as it is. airdef.s probably only uses opcodes the other scripts already run, which I should confirm by running the check. I need to register airdef.s wherever the checker enumerates its scripts. This expected string is then what the test pins down: the new line, the new run total, and an opcode set that has not grown.